The tests for the ovra-check command line leave gaps. Only the bad JUnit path case checks that a usage error writes no report; every other exit-2 case should be held to the same rule. A dead server in a configuration is checked in text output but not in `--json` output. The incomplete-report test only runs when every command succeeds, so nothing shows that lost report lines still give exit 3 when a command also fails. The JUnit schema helper counts things by hand and is hard to read. The coverage should be wider and the helper simpler.

Right now `ExitCodesAndWhatTheUserIsTold` runs the `--junit /nonexistent/dir/r.xml` case on its own before the table. After it, it checks that `reportDir` is still empty. That is the only place the test asserts "nothing ran, so no report". The other exit-2 rows are "A subcommand is required", `config 2`, the bad facility file and the Tango site file without its module. The same promise holds for all of them, but none of them checks it. I'll move the JUnit case into the table as its first row. Then, for every row that expects code 2, I'll count the entries in `reportDir` before and after the run and require the counts to match. I count instead of testing for emptiness because earlier rows that exit 0 or 1 do write reports, so the directory is not empty once the loop is under way. The separate `site` variable serves only the site-file row, so I'll write that path inline like the bad.json row.

The same table gets a `--json config Three` row. The text row already says the second server stopped answering and the run goes on. The JSON output should name that server too, so I'll look for `"server":"DEAD","index":0,` in it. The exact key order this expects is an assumption I still need to confirm against the JSON writer.

`IncompleteReportSaysSoAndExitsWithThree` writes 100 SHORT properties that all succeed. So it never shows which code wins when a report loses lines and a command also fails. I'll make the last property fail by putting `"code": 45` into its object, after the final `"value": 1`. Using `rfind("1}")` finds the closing of that last value. The expected summary becomes "99 succeeded, 1 failed". The exit code must still be three, which is the point the comment will state. The "of 103 lines" count shouldn't change, since the number of commands is the same. I'll also restructure `ManyProperties` so it builds one string from the header onward, and shorten the property names to `P0`, `P1` and so on. That keeps the 32768-property file smaller, and nothing checks those names.

`ExpectJunitSchemas` walks each suite's children by hand. It tallies tests, failures, errors and skipped into a map while it checks every case. I'll split that work. The child-order regex stays. The suite attributes are compared as a set against `suiteAttributes`, which covers both "nothing extra" and "nothing missing" in one assertion. Testcases and their children are reached with `select_nodes`. The four counts come from a small table of attribute name and XPath: `testcase`, `testcase/failure`, `testcase/error` and `testcase/skipped`. Each count is compared to its attribute and added to `totals`. The checks themselves stay the same. Name and classname must be present, time must be a decimal (a missing time gives an empty string, which fails the regex), a case has at most one child, skipped is rejected in the Ant flavour, and failures and errors carry type, message and a "result: " body. The root check becomes `EXPECT_FALSE(root.first_attribute())`.

There are small tidy-ups too. A `using dsc::testing::ReadFileBytes` shortens several calls. The property lookups switch to raw strings. The signal test checks `tests > 0 && tests < 100` in one expectation that prints the value. `<unistd.h>` looks unused here, so I'll drop it, but I need to confirm with a build that nothing in the file still depends on it.

Together, the tests should pin down four things: no usage error writes a report; `--json` names the dead server; lost report lines give exit 3 even when a command fails; and JUnit suite counts match their testcase elements exactly, for both flavours.